When the data are reduced to a clade, each plot's total in the first abundance column is replaced by the clade's share of that plot. For example, 2 of 8 individuals becomes 0.25. For count data this loses the number of individuals, so later results that depend on sample size are computed on the wrong scale. After the reduction, each plot's total should still mean what it meant before. For counts, that is the number of the clade's individuals in the plot. For relative abundances, it is the original total scaled by the clade's summed share.

Today `reduce_data_to_clade` keeps only the species under the named clade. It renormalises each row's relative abundances within that clade and writes the clade's share of the row into column 0. In the fixture, plot totals are 8, 4 and 4 individuals. Reducing to "X" leaves 0.25 in the first row's total. Reducing to the whole tree "R" leaves 0.75. The relative entries are fine: species 3 of plot 0 ends at 0.5/0.75. The trouble is the total. Column 0 stops being a count, or an original total, and becomes a bare fraction.

The cause is that the reduction treats the share as the new total, when it should scale the old total by it. For count data the right value is the number of clade individuals: 2 for plot 0 under "X", and 6 under "R". For relative data the test expects the original total times the share, so a row total of 2.5 with a 0.75 share becomes 2.5 × 0.75. Both follow the same multiplication. I also pass the data type into the function, between the plot names and the abundance matrix, so it can tell counts from relative data. It probably needs that to treat counts with care. I prefer this to having every caller rescale column 0 afterwards. The reduction already knows the share of each row, and doing it in one place keeps the callers from drifting apart.

Some edge cases must keep their current behaviour. A plot with no species of the clade still gets total 0 and relative abundances 0, since scaling by a zero share gives 0 anyway. A species without a tip, like Z, is still dropped even under the whole-tree clade. An unknown clade still changes nothing. Every other caller of `reduce_data_to_clade` needs the new argument, and each must pass the data type that was actually read. I still need to look at what the function should do for data types other than counts and relative abundances.

The tests should pin down the count totals: 2 for plots 0 and 1 under "X", and 6 and 2 for plots 0 and 2 under "R". They should keep the renormalised relative entries as they are now. A separate case with data type 1 should give a non-unit row total and check that it becomes that total times the clade's share. That case should also check that the relative entry is unchanged by the different data type.